The region-growing test file has grown repetitive. The one-pass labelling and the whole process each get their own random sweep against the reference. A separate test repeats the printed lines of a run that a by-eye example already covers. The threshold refusals and the result-size refusal sit in different tests. The dialogue and init-record tests are more than this file needs to carry. I want a shorter file that still compares labels, counts, printed text and refusals with the reference, and that names the counts as counts when a mismatch is reported.

Right now `pass_of` runs `etiq` once and returns the labels with `used` and `effective` put in front. `plain_pass_of` builds the same vector from `plain_pass`. `OnePassMatchesTheReference` sweeps 3000 cases with seed 41. `WholeProcessMatchesTheReference` sweeps 2000 more with seed 42, comparing `process` with `plain_process`. Both sweeps use the same `random_case`, so random images are generated in two separate sweeps. When a sweep reports a mismatch, `Case::where` calls every index an "element", including indices 0 and 1, which hold the two counts.

My plan is to fold both comparisons into one vector for each side. First the two counts, then the labels, then the characters of the whole process text appended as ints. One sweep, with seed 41 and 3000 trials, then checks the pass and the process on every case. `where` says "count 0" or "count 1" for the first two indices and "element i" after that, so a report points at the right thing. I considered keeping two sweeps and only sharing the case generator. That still leaves two test bodies doing the same work, and the combined vector is cheap. The hand-built case `LabelsJoinedThroughEntriesThatAreNotRoots` switches to the combined functions too. It then also checks that its tricky unions leave the final means and printed counts right.

`WholeLinesOfOneRun` checks the exact text for the row 0, 6, 13, 24, 34 with {2, 5, 3, 0}. `CasesCheckedByEye` already runs that same row and expects the bytes 6 6 6 29 29, but it only looks for a few fragments of the output. I move the full block of lines, from "init image" through the last "apres agregation = 2", into that example as one expected line. The example's own byte check covers the trailing pixels. Since the lines are looked for in order, one long entry still pins the whole sequence. While I am there, `sizes_kept` is just a copy of `sizes`, so I drop it and build `small_gone` directly.

The threshold refusals become a table that also carries a result width. The three out-of-int thresholds keep a 2-pixel result and are tried through both `reggrow_init` and `reggrow_calc`. A fourth row gives `calc` a 1x1 result for a 2x1 input and expects the message "image resultat 1x1 differente de l'image initiale 2x1". `init` sizes the result itself, so that row skips the init branch. Each row now holds the full message, because the size refusal has a different prefix. The two boundary checks at the end become a loop over the two `reggrow_t` values.

That leaves `InitCopiesTheInputsRecordAndCalcChecksTheSizes` and `DialogueAsksFourIntegersWithoutChecks`. The size check moves into the refusal table. The copying of `nom` and `lutr`, the fresh pixel buffer, and the dialogue's echo and parsing of replies would no longer be checked here. Whether tool-level tests cover them still needs a look before I delete them. The same trimming goes on in the 3D growth and volume evaluation tests. There `reference::partition` now returns the canonical labels as text, so those tests no longer need a local `numbers` helper.

What the tests must pin down is this. Every random case agrees with the reference on both counts, every label, and every character the whole process prints. A count mismatch is reported as a count. The full line sequence of the two-iteration run stays exact. Each refusal ends the run with status 1 and its exact message, through both entry points where that applies.